The chunker benchmark reports throughput only from wall-clock time. On a machine that others share, other jobs take processor time from the benchmark thread, so its MB/s figure moves from run to run and comparisons between builds or modes are unreliable. I want the benchmark to also report how much processor time the measuring thread actually used over the same span, and the throughput computed from that. The wall-clock figures should stay, so existing readings remain comparable.

Today the benchmark starts a QElapsedTimer, reads the file, chunks and/or hashes it on the calling thread, then prints the mode, byte and piece counts, elapsed seconds, MB/s (bytes divided by seconds, scaled by 10^6), and a check byte. Everything uses wall-clock time. When the host is busy, our thread waits for a core, and that waiting counts as time spent, so the number reflects the machine's load as much as the code's speed. All the work happens on one thread, so that thread's own processor time is the quantity to measure.

I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which means including <ctime>. I'll put a small helper in an anonymous namespace that returns seconds as a double. I'll take a reading right after oTimer.start() and another right after the wall-clock reading, so both measurements cover the same region. Process CPU time would be a poor fit, because it would also count any other threads Qt or the runtime starts. getrusage or clock() are options too, but they have coarser resolution or count the whole process. The clock is POSIX, so this probably won't build on Windows as written. Someone should confirm the benchmark only targets POSIX.

The output line keeps its existing fields in their existing order and inserts "processor time X s, Y MB/s" before the check byte. Anything that parses the old line by position still works up to that point, but a parser that expects the check value right after the wall-clock MB/s needs updating. The header comment should describe the new field and why it is there. If a tiny file produces zero CPU seconds, the throughput division gives inf, the same as the existing wall-clock division. A quick run should show processor time no greater than wall time, with matching throughput on an idle machine.